The test for a tight open-file limit only checks one very low limit with three pairs of files. That is too little to show how the program behaves when it has several files fetched ahead at once. It probably also predates fetching files ahead through io_uring with a fallback. The test should compare many files under both a very tight limit and a somewhat larger one. Each run should still end cleanly with no errors and no differences reported.

Today FewOpenFilesAllowed.StillEnoughToCompareFileByFile writes three identical files, "a", "b" and "c", into "one" and "two". It runs trelvik with soft and hard limits of 7, enough for the standard streams, the log and one pair of files. It expects empty stderr, closing_lines(0, 0) at the end of stdout and status 0. With only three files and a limit that leaves room for nothing beyond one pair, the look-ahead can never have more than one pair open. The case where several files are in flight and the limit is just barely reached is never exercised.

I keep the limit of 7 and add 20 as a second one. That gives room for a few files ahead at once, which is where miscounting open descriptors would show up. I raise the file count to 40 pairs, named by number, so the look-ahead fills whatever room it has many times over. A separate test per limit would be possible, but a loop over the limits shares the directory setup, and the files are only read, so reusing them between runs is harmless.

Each expectation now streams the limit into its failure message, so a failure shows which run broke. The closing check also prints stdout. The expectations stay the same otherwise: no error text, closing_lines(0, 0) and exit status 0. This test does not touch the new without_io_uring run option. Whether the tight limits also need a run with io_uring refused is worth a look.